The trash code can only move things into the trash. Nothing lets us see what is already there or delete an item for good, so a trash view or an "empty trash" command has nothing to build on. We need to list the items in the home trash and in the trashes of the relevant volumes. Each item should give its original path, when it was deleted and its info file's time, including items whose names are not UTF-8. We also need to erase a single item completely. Just looking must never create a trash folder.

Today `Trash` offers `remove()`, which moves a host path into the home trash or a volume trash and writes the info file, plus `homeTrashFolder()`. Nothing reads the trash back. I am adding three things: a way to find the trash folders that already exist for a set of canonical host paths, a listing of items, and an erase. This test file has to pin down what counts as an item. It is where a reader will look for the rules, so that matters more than the listing itself.

For parsing I write a small reader by hand instead of using a generic INI reader. A generic reader would take a `Path=` from any group, handle duplicates by last-wins, and have its own ideas about escaping. I want stricter rules. Only the `[Trash Info]` group counts, and a file without that group is not an item. `Path=` and `DeletionDate=` must each appear exactly once. Comments, blank lines, CRLF endings and blanks around `=` are accepted. Trailing whitespace on a value is trimmed, which is why "Lido%20Sim " should come back as ".../Lido Sim". The path is percent-decoded, and a stray `%`, an empty result or an embedded NUL rejects the file. The path must be absolute, so "relativo/Replicacao" fails. The date must be exactly `YYYY-MM-DDThh:mm:ss` and a real calendar date, so Feb 30 fails and a trailing "Z" fails the length check.

Reading the info file opens it with `O_NOFOLLOW`. It checks that the target is a regular file and caps the size, so a symlinked info file or a directory named `*.trashinfo` is skipped and not followed. An item also needs its `files/` entry. A name of ".." is never an item, because `files/..` is the trash itself. Erase rejects the same names, and the empty name as well. Erase removes the `files/` entry first and the info file second, so an item that fails halfway still shows up in the listing and can be retried.

`deletionSeconds` counts days on the local calendar times 86400 plus the time of day. It is only for ordering, and no timezone conversion is involved. The test checks that 23:59:59 on one day and 00:00:00 the next differ by exactly 1. For the item created through `remove()`, the difference from Meianoite should come to -(13h14m28s), which places its deletion at 10:45:32. That is probably the time the fixture's clock returns. That item uses a Latin-1 directory name, "M\xFAsicas". Both its name and its original path must survive the round trip through `hostfs::encodeName`. I also check `infoModifiedNs` against `st_mtim` from a plain `stat`.

The main test writes a spread of info files into the home trash: valid, malformed and misplaced ones. It sorts the result by name and expects exactly three items, Lido, Meianoite and the Latin-1 one. That needs `<algorithm>` for `std::sort`, because the listing promises no order. The test then erases the Latin-1 item. It confirms with `lstat` that both its entry and its info file are gone, and that two items remain. It then tries to erase with the names ".." and empty. Both must return false, and both `files/Lido` and the literal `info/...trashinfo` file must still exist.

A second test covers looking without side effects. Asking for items or existing trash folders for a path in the work folder must return empty lists, and `~/.local` must not come into existence. This protects against reusing the folder-creating logic that `remove()` relies on. The volume-trash side of the existing-folders lookup still needs a look against the `/dev/shm` tests further down.